The balance window accumulates per-class debit and credit totals, and the simulated year-end profit, in floating point. The income, expense, profit and accounting-equation figures can then drift by a cent from what the ledger says. These sums should be exact to the cent, so that the summaries and the simulated close agree with the books.

Today the SumasClase struct keeps debAntes, creAntes, debEntre and creEntre as double arrays, and utilidadSimulada_ is a double. The handlers in PasoDelInforme, SimulaCierre and MostrarEcuacionContable subtract and add these doubles to get ingresos, egresos, activo, pasivo and patrimonio. Repeated binary-float sums of peso amounts can collect rounding error. A utility near x.005 can then print one cent off, or fail to balance the equation. The fix is to hold these totals as std::int64_t centavos in the header, which needs <cstdint>. Rounding each caption at display time is not enough, because the error would still build up in the sums.

The values are converted only at the edges, with CentsToAmount when a caption goes to Punto and when a saldo is written to NuevoSaldo. An existing NuevoSaldo is taken to cents with AmountToCents, the utility in cents is subtracted, and the result is converted back. The code that fills sumas_ also has to produce cents now, and the SQL sums probably go through encentavos. A test should check that clase-4 and 5–7 amounts ending in fractional cents give the exact utility. It should also check that patrimonio plus the simulated utility balances activo against pasivo.